When a game asks the Glide layer to swap at the display's rate, it only gets held back if the OpenGL swap actually waits for vsync. With vsync off, or when running headless, the game runs unthrottled and far too fast. Such swaps should keep the game to about 60 Hz. A benchmark or test must be able to turn this pacing off.

Today Swap works out a wanted interval from the game's request, sets the GL swap interval when it changes, and calls SDL_GL_SwapWindow. It relies entirely on the driver to block. Where the driver does not block, nothing limits the frame rate. Game logic that assumes the display's rate then runs at whatever speed the GPU allows. I'll give Backend a platform::FramePacer with a period of 1000.0/60.0 ms. After the swap, when wanted is non-zero, Swap calls its Wait. Swaps with interval zero stay unpaced, so a game that asks for no sync still runs free. The pacer lives in the win32 timer code, so it uses timeGetTime and Sleep. That means test time (UseTestTime, AdvanceTime) probably drives it the same way as the rest of the timing.

Pacing must be switchable, because a benchmark capturing triangles wants full speed. So I'll add a module-level g_framePacing flag, on by default, and a SetFramePacing entry declared in the GL header. The library exposes it as UseGlideFramePacing. The pacer handles its own edges: the first call starts it without waiting, fractional slots are rounded with ceil, and after a long stall it restarts the schedule rather than bursting. Tests should pin down three things: the first Wait returns 0, later waits fill out each 16.67 ms slot without drifting a millisecond, and a stall resets the schedule instead of catching up.